When a lossless join copies sections while it is still scanning, the copying relies on a separate hand-rolled queue with its own lock and wakeups, and a single long-running copy job that stays parked until it is explicitly told no more sections are coming. If the join ends on a path that never sends that signal, the copier can probably wait forever and the join hangs. I want the background copying to finish cleanly on every path: sections are copied in order, nothing after a failed or throwing copy is written, and any error a copy raised still reaches the caller.

Right now `ScanWhileWriting` pushes one long-lived job, `copyQueued`, onto the `CWorkQueue<bool>` copier the first time a section is handed over. That job loops on `CSectionQueue::Pop`, which blocks on a condition variable until an item arrives or `Close` is called. `afterSource` pushes each scanned section into that queue, and `endCopies` closes it and takes the copier's single result. So the whole exchange between the scan and the copier depends on a second queue with its own mutex and `condition_variable`, layered on top of a work queue that already hands jobs to a thread in order.

The weak point is that the copier only stops when `Close` runs. `queue` is declared before `copier`, so on unwinding the copier is torn down first. If anything leaves the function without going through `endCopies`, the copier's job is probably still blocked in `Pop`, and whatever the work queue does at destruction (I still need to check whether it joins) would wait on a job that never returns. Even if every present path reaches `endCopies`, that is easy to break later. I also don't want two queues doing one job.

So I'll drop `CSectionQueue` and push each section to the copier as its own job. `afterSource` captures the section, its source path and whether silence goes before it by value. The copier presumably runs jobs one at a time in push order, so the output stays in order without extra locking. To keep the old rule that nothing after a failure is written, the jobs share a `copyFailed` flag that only the copier thread touches. Each job returns false at once if the flag is set. Otherwise it sets the flag to true before calling `WriteSection` and then clears it according to the result. That way a throwing `WriteSection` leaves the flag set, and the sections after it are skipped. `WriteHead` now runs with no copier job pushed first, which is fine because the first copy job is pushed after it.

With many jobs, `endCopies` can no longer take a single front result. It has to drain every job so no copy is still running once it returns. It loops while `copier.Size() > 0`, combines each `TakeFront` result with `&&` (calling `TakeFront` first so it is never skipped), and catches anything thrown. It keeps the first exception and rethrows it after all jobs are taken, so a throw cannot leave later jobs running against the output. A throw also marks the result false. If nothing was handed over, the loop does nothing and the function returns true, which matches the old `Size() == 0` shortcut.

The includes for `condition_variable`, `deque` and `mutex` go away, and `exception` comes in for `exception_ptr`. I need to confirm that `CWorkQueue` does run jobs on one thread in order, because `copyFailed` and the ordering both depend on it. I also need to check that the copier job count doesn't cause trouble for very long joins. The try/catch after the lambdas should still call `endCopies` on its failure paths, as it does now, and I need to check that it copes with `endCopies` now possibly rethrowing.

Tests should cover several points. A normal multi-source join must produce the same bytes as before. When a `WriteSection` fails partway, the later sections must not be written and the join must report failure. When one throws, the exception must come out of the join after all queued copies are taken, and a copy queued after it must not run. A join that stops early, by cancellation or a scan error, must return rather than hang.